The adjustment window test that renders docs/adjustment-runner.png decides for itself where the picture goes. It reads LUMO_BINARY_DIR, falls back to the system temp folder, and keeps that logic in a private helper in this test file. Other doc-picture tests probably repeat the same logic. I want every docs picture written through one shared rule for the output location, so the pictures land in one predictable place. The test name should also state plainly that it renders for the docs.

Right now the test file defines a free function, OutputFolder, that returns the LUMO_BINARY_DIR environment variable as a path when it is set and std::filesystem::temp_directory_path otherwise. The rendering test joins "adjustment-runner.png" onto that folder and passes the string to kit::RenderToPng. The choice of location is fixed inside this one file, so any other test that produces a docs image has to make the same choice separately and can drift from it. The rule probably belongs in shared test support. I'm adding a support/DocsPictures.h header with testsupport::DocsPicturePath, which takes the file name and returns a path. That keeps the .string() call at the call site unchanged. It also means this file no longer needs <cstdlib> or <filesystem>, since the getenv and path code goes away with the helper.

The lookup and fallback behaviour now lives in the shared helper, which has to cover both the LUMO_BINARY_DIR case and the fallback case. I'm also renaming the test from RendersDuringAFeedForTheReadme to RendersForTheDocs to match the docs wording. Anything that filters tests by the old name needs checking. Nothing else in the test changes: it still waits for kProgressText, checks that the rendered image is wider than 100 pixels, expects RenderToPng to succeed, presses Escape and waits up to 20000 ms for the dialog to end. A test of the helper itself should pin down the path it returns when the variable is set and when it is unset.